This header, like several other sources and a test file, does not match the project's current formatter settings. Declarations and string constants are wrapped earlier than the line limit allows, and a trailing comment is padded by hand. Every formatter run therefore produces churn, so the code should be brought in line without any change in behaviour.

The header's contents are correct. The `PlanWarning` enum, the `GetByIDCurrency` declaration with its `EachTime` default, and the `MissingPlanWarning` text all stay as they are. Only their layout disagrees with the formatter. `GetByIDCurrency` breaks its parameter list after `WareMoney` even though `PayLevelMoney` fits on the first line. `MissingPlanWarning` is split across two lines although it fits on one. The comment after `EachTime` is padded to line up with the one after `OncePerBill`, and the formatter no longer does that. I will apply the formatter's output rather than edit by hand, so that the next run leaves the file alone.

Tidying only this file would be pointless, because the same drift runs through the `.cpp` that implements `fExpense`, through `frmMain`, and through a report test. In that test, the include order also needs `QDialog` before `QDir`. I will reformat all of these together. Tokens must not move: the warning string, the SQL text and the default argument have to stay byte-for-byte the same. A formatter check in dry-run mode should report nothing, and the existing tests should pass as before.